The load generator connects only to the first address a host name resolves to. When a name resolves to several addresses and the first does not answer (for example, the server listens on IPv4 only but IPv6 comes first), every session in the run fails, even though quillon-cli reaches the same host. The load generator should try the target's addresses in turn, the way the command-line client does. It should also report resolve and connect failures in the client's wording, and parse the port the same way, so that results from both tools line up.

Right now `runLoad` calls a local `resolve` that runs `getaddrinfo` with `AF_UNSPEC`/`SOCK_STREAM`, copies only `list->ai_addr` into a `Target` holding one `sockaddr_storage`, and frees the list. `LoadSession` then opens a nonblocking socket for that single family, calls `connect`, and on completion reads `SO_ERROR` and passes `strerror` to `connectFailed`. Nothing falls back to a second address, so a host whose first record does not answer makes the whole run fail. The CLI already has its own resolve and connect code. Keeping two copies is what lets them drift apart in behaviour and in wording.

I'll move both tools onto one shared posix layer: a resolver that fills a list of endpoints, a connector that tries them one after another, and a monotonic clock. `Target` becomes a vector of endpoints, resolved once per run and shared by all workers, so lookups stay out of the hot path. In `runLoad` the wrapper becomes `resolveTarget`. It takes the port through `Protocol::parsePort`, cast to `uint16_t`, and on failure prefixes the resolver's message with "cannot resolve <address>: ". I still need to check what `parsePort` returns for a bad string, and whether config validation has already caught that before this point, because the cast would otherwise turn an invalid value into a wrong port. In the session, a `finish` that fails with the connector's fd still open means the connector has moved on to the next address. So `m_fd` has to be refreshed and `m_connecting` kept true. `connectFailed` runs only when no address is left.

For timing I'll drop the local `monotonicUs` and the `steady_clock` deadline for live output and use `Posix::monoUs` throughout. The live line fires once the clock reaches `startUs + tick * 1000000`. That ties each tick to the run's start rather than to a separately advanced time point, so the `at` variable and the place it is advanced become dead and should go. `result.seconds` and the `lastLoginUs > startUs` comparison keep working as before, provided the session timestamps come from the same clock. Setting the core's step clock to `Posix::monoUs` handles that.

Tests should cover a refused connection, checking that the error is the connector's text ("Connection refused") and that the fd ends at -1. They should also cover an address list whose first entry is refused and whose second is a live loopback listener, which must connect. For the load side, a run against a name that cannot be resolved should fail with the "cannot resolve" prefix and run no sessions.